Several tree routines repeat the same code. Appending a node as a parent's last child, rebuilding the button and line bitmaps after a style setter, and fetching an initialised first or last child each exist in more than one copy. Consolidate each into one place, with behaviour unchanged, so future fixes land once.

Today InternalConnectNode's amAddChildLast branch and the growth loop in SetChildCount each hand-wire PrevSibling, the old last child's NextSibling, FirstChild, LastChild and Index. The loop keeps a running index and never resets NextSibling, probably relying on MakeNewNode to zero it. GetFirstChild and GetLastChild differ only in which end they read. SetButtonFillMode, SetButtonStyle and SetLineStyle repeat the same PrepareBitmaps-then-Invalidate block. I'll declare a static LinkLast that derives Index from the current LastChild, which matches the old running counter. It only links, leaving ChildCount and heights to the caller, as both call sites already expect. I'll also add a private InitialisedChild(Node, Last) and RebuildBitmaps(Buttons, Lines).

Tests should pin down contiguous indices and correct sibling links when growing from zero and from a non-empty list. They should also check that a null Node still resolves to the root, and that bitmaps rebuild only when a setter's value actually changes.